The points-table control in the condition editors can only be used with the mouse. It never takes keyboard focus, so there is no way to move through the values, accept or refuse one, or change its recovery level from the keyboard. A screen reader also finds nothing to announce: the control, its page buttons and its Link and Tra boxes have no accessible names. The control should take focus with Tab, show which value is current, and let the keys do everything a click does. It should also report sensible accessible names, so the editors can be used without a mouse.

Today TGGraphpt responds only to mousePressEvent. A left click on a value box, outside the Campo page, runs through the states inline: Rifiutato becomes Accettato, Accettato becomes InRecupero when recVisibili_ is set, and anything else goes back to Rifiutato, followed by Modifica(). Recovery levels change through CambiaLivello(casella, passo). The widget sets no focus policy, keeps no notion of a "current" value, and its title, page buttons, Link combo and Tra spin box carry object names but no accessible names.

I want keyboard use to behave exactly like clicking. So I take the state-cycling block out of mousePressEvent into a helper, CiclaStato(valore), and have both the click and the Space key call it. I add a corrente_ index. A click sets it to primo_ + casella, so whatever the mouse touched becomes current. I considered a separate keyboard-only selection, but that would let the two drift apart, and the test should check that a click moves the current value. The control gets Qt::StrongFocus so Tab reaches it. keyPressEvent handles Left and Right to step, Home and End to jump, Space to cycle, and Up and Down to change the level when recovery rows are visible. It ignores all of these on PaginaCampo, where there are no value boxes, and passes other keys to QWidget. The current value gets a 2-pixel Highlight-colour frame inside its box, drawn only while the widget has focus. focusIn and focusOut call update() so the frame appears and disappears.

Scrolling is the subtle part. The arrow buttons call Scorri and move primo_ without moving corrente_, so the current value can end up scrolled out of view. Every key action therefore goes through VaiA first. VaiA clamps the value to [0, ptTotali_-1] and scrolls by the needed amount: left if the value is before primo_, right if it is at or past primo_ + Caselle(). This matters for Up and Down, because CambiaLivello takes a box index (corrente_ - primo_), and that index is only valid once the value is visible. Space also calls VaiA, so pressing it after scrolling away brings the value back before changing it.

Edge cases: Left at 0 and Right at the end must stay put, and the clamp handles both. corrente_ must stay in range when the total changes. Ridisponi clamps it, and CaricaMisura resets it to ptIniziale_ clamped. If ptTotali_ were ever 0, clamp(…, 0, -1) would be undefined behaviour, so I should check that callers never allow a zero total.

For accessibility, setTitolo also sets the widget's accessible name. Each page button takes its text as its accessible name. Link and Tra get names too, and their labels become buddies. The test should check that the title "Punti" comes through, that the focus policy includes TabFocus, and that the names on Link, Tra and BtnCon ("Con.") are set.

The keyboard test should use 25 values with 8 visible. Left at the start stays at 0. Ten Rights reach 10 and scroll so that the first visible value is 3. Two Spaces, two Ups and one Down leave value 10 InRecupero at level 2 and emit five Cambiato signals. End reaches 24 with the first visible at 17, and Home returns the first visible to 0. After scrolling with Destra, Space scrolls back and accepts value 0. Clicking value 6 makes it current and accepts it.